When a waveform scrolls steadily, every render request redraws the mode's whole source image from scratch, even though most of the columns are the same as in the previous frame, only shifted. For the modes whose output columns never change once their data is complete, this work is wasted on each frame and grows with the width of the view. A steady scroll should only pay for the columns that have newly come into view or are still changing. The pixels must stay exactly the same as a full redraw.

Right now the RenderWindow carries the mode, first_column, width, rows_per_column, the frame counters and the retained window, and a Family renders it all at once into the image. Nothing says which columns are stable. So a processor that wants to reuse the last image has no way to know which columns it can copy. I want each family to declare the span of absolute output columns that are final: columns that any later render with the same mode and geometry draws the same way, as long as they stay inside that span. The default is empty, which means "always draw everything", so families and modes that can't promise this keep working unchanged.

The adapter that wraps a concrete family type uses a requires-check to forward the query only when the family defines it. That matches how peak_seen is already handled. For the row-based modes (0 and 1), a column is final once all of its rows have been produced and lie inside the retained window. The end is simply rows_produced / z. The begin is the first column whose starting row is at or after window_start_row. That value is a double, so I compute it by dividing and then correct it with two short loops, which keeps rounding from taking in a partly evicted column or leaving out a whole one. Traktor does its own bucket-based version.

The renderer also needs to draw only part of the image. So the window gets draw_begin and draw_end, plus a draws_all helper. When the range is partial, the image already has width × source_rows pixels, and the columns outside the range must not be touched. Every family's render has to honour this, or at least clamp to it; Traktor's render will take x0 and x1. Tests should check that a scrolled render using copied columns matches a full redraw byte for byte. They should also cover the window start falling mid-column and a partial last column.